The setmeta command copies each object onto itself to change its metadata. If another writer replaces the object between the read and the copy, setmeta overwrites that writer's object. The copy should apply only to the object that was read, and the help text should say so.

Right now setmeta copies each object onto itself to set new metadata. Its help only describes the ACL handling: a WRITE grant that grant headers cannot carry is restored by a separate PUT ?acl after the copy. Nothing ties the copy to the version of the object that was read, so a concurrent write can be overwritten. I plan to send the ETag that was read as the copy's condition. A refusal (412) then needs a HEAD to sort out the cause. If the key already holds the metadata the copy sent, a retried copy met its own change, and that counts as a copy made. If it still has the ETag that was read, the refusal had another cause and is treated as a failure. Anything else is another writer's object, and setmeta leaves it alone, including the ACL step.

ETags cannot always be compared. An SSE-KMS or customer-key object's ETag is probably not its MD5, so it is not compared with the copy's ETag. A weak (W/) ETag is neither compared nor sent as the condition. The callback and the request builder need this work too, not only the help text. Tests should cover four cases: a 412 when the key holds the sent metadata, one when the ETag is unchanged, one when a foreign object is there (no ACL PUT follows), and a weak ETag, which must send no condition.